Checking whether a result column is a date-time column happens for every result column of every statement, and each check probably makes a lower-case copy of the name just to look it up. That cost adds up. The check should be cheaper while giving exactly the same answers.

Today IsDateTimeColumn asks TypeOfColumnName for the column's type and compares it with ColumnType::DateTime. The lookup goes through typeOfName_, whose keys are lower-case, so the caller's name is probably lower-cased into a fresh string before hashing. For a check run on every result column, that allocation is the real expense. Date-time columns are few, so I will collect their lower-case names once in the Catalog constructor, after typeOfName_ is filled, into a new dateTimeNames_ list declared in the header. The check then walks that short list, skips names of a different length, and compares the rest case-insensitively. No copy is made.

Because the list comes from typeOfName_, a name keeps the type its first table gives it. A column that is date-time only in a later table still counts as not date-time. Tests should cover mixed-case names, non-date-time names of equal length, unknown names, and that first-table rule.